When a session is run through the Vesk runner, the kernel driver gets no lifecycle notifications. Breakpoints are never told to load before the session starts. Nothing signals that the session has started. At shutdown, trace settings are not saved and nothing announces that the session is ending or that plugins are unloading. Anything that listens on the driver for these events therefore misses them. The runner should send them in the same order a normal session does.

Right now StartSession finishes by checking that DbSessionStart is present and calling it, and it returns the combined result directly. The kernel driver never hears about any of this. EndSession, inside its initialised branch, unregisters macro functions and tears down without notifying the driver either. Listeners for breakpoint loading, session start, trace-settings save, session ending and plugin unloading therefore never fire when the runner drives the session. I will send KsNotifyBreakpointsLoad just before DbSessionStart, because breakpoints need to be in place before the session begins. I will send KsNotifySessionStarted only after DbSessionStart succeeds. For that, the single return expression has to become an early return on failure.

The shutdown notifications have to match the startup ones. Gating them on `initialised` alone is not enough, because initialisation can succeed while DbSessionStart fails. Listeners would then get "ending" without ever having seen "started". So I will add a `sessionNotified_` member, presumably declared in the header. It is set to true only after the started notification goes out. In EndSession, TraceSettingsSave, SessionEnding and PluginsUnloading are sent, in that order, only when this flag is set, and they go out before UnregisterMacroFunctions. The new include for KsSessionNotifications provides the constants. Tests should pin down three things: the order of notifications on a successful run, that no started or ending notifications are sent when DbSessionStart fails, and that the shutdown notifications come before macro unregistration.